The statistical grating tests draw random rays, but when one of them fails there is no way to know which random sequence caused the failure or to replay it. Each such test should print its seed when it fails, and the seed should be settable from the environment so a failure can be reproduced.

The grating tests for lossless order fractions, XY interpolation and the lossy total-power model trace many rays and compare the sampled frequencies against expected power fractions. They rely on the ray generator's random stream, and nothing ties a run to a seed that is reported. The Fresnel split test elsewhere hard-codes 12345, so it never exercises other sequences. A flaky chi-square failure therefore cannot be replayed. The shared test header is gaining raytest::TestSeed. Constructing one picks GORVANE_TEST_SEED if that variable is set, or a clock value otherwise. It seeds the calling thread's ray generator and keeps a gtest ScopedTrace that prints the seed alongside any failure.

In this file the fix is simply to construct a TestSeed at the top of each statistical test, before any ray is traced, so the seeding happens first and the trace lives for the whole test. I use a local object instead of a global fixture because the trace only attaches to failures while it is in scope, and each test then reports its own seed. The tests themselves and their tolerances stay as they are. Threaded tests elsewhere use forThread, but these tests run on one thread.